The application still calls the connected device „Gerät“ in some places, while the rest of the user interface, including the parameter dialogs and the unit search, calls it the „Einheit“. The test for the line view's Mitschnitt tool tip still uses „Antworten des Geräts“ as the view's own tool tip. It should use the same word as the rest of the UI, so the tests read consistently and do not keep the old wording alive.

The LineView test for the Mitschnitt gives the view a tool tip of „Antworten des Geräts“. While a recording runs, the test expects that text, a newline, and the note „Mitschnitt läuft in …“. After the recording stops, it expects the plain text again. The code under test only joins whatever base tool tip it was given with the recording note, so the base string is arbitrary. Still, it is the one place in this test that uses the old noun. The other tests changing alongside it use „Einheit“ throughout, for example „Die Verbindung zur Einheit ist unterbrochen“ and the „Einheit:“ line in the change text, and one of them states outright that the unit is the „Einheit“ everywhere.

So I change the base string to „Antworten der Einheit“ in all three places: where the tool tip is set, where the running state is checked, and where the stopped state is checked. Only doing all three keeps the equality checks consistent. The article changes too, from the masculine/neuter genitive „des Geräts“ to the feminine „der Einheit“. The recording note, the menu texts and the file path stay as they are.

The test keeps pinning down that the view adds the recording note on a new line after the existing tool tip while a recording runs, and gives back the exact original tool tip once it stops. Whether any production strings still say „Gerät“ needs a separate look across the project. This test stops being one of them.